The export functions and the batch command are being reworked. The exports will return a result for each file instead of reporting through a status callback, and the command will take an input stream so it can read standard input. The benchmarks still use the old calls and will stop building. They need to follow the new interfaces and still mark a run as failed when any file fails to be written.

Today the CSV and TLM benchmarks pass `nullptr` as the status callback and fold the returned bool into `ok`. `BM_BatchCommand` calls `vornal::cli::runCommand(args, '.', out, err)`. After the rework, `writeTlmReport` returns one `FileResult` and takes an optional `RunInputs` that defaults to empty. `writeCsvFiles` returns a collection of results, one per file, and probably has the same defaulted inputs parameter, so three arguments should still be enough. `runCommand` now takes an input stream before the two output streams. Nothing in the benchmarks can print status any more, which is fine, because they never did. What matters is that failures still reach `SkipWithError`.

For the CSV case I loop over every result and clear `ok` when any `failure` is set. Checking only the first result would hide a failed later file. For the report, `ok` is cleared when the single result's `failure` is set. For the batch command I pass `std::cin`, which means including `<iostream>`. The benchmark's arguments name a pass file, so the command probably never reads the stream, but the signature needs one. It is still worth checking that a path argument really keeps `runCommand` away from standard input, since a benchmark that blocks on input would hang. These are benchmarks, not tests. The check that matters is that a failed write still triggers the skip message, and that the batch run still returns `kExitOk`.